The start-up file has become a catch-all. Besides shells, menus, signals, exits, the idle time-out and the command-line database and procedure, it also holds the whole dialog table, the per-mode rules for which dialogs exist, and the before- and after-realize creation sequence, so it includes a long list of dialog headers it otherwise has no use for. Worse, dialogs are named by bare numbers here and across the menus, tool boxes and object classes, which makes the code hard to read and easy to break. Dialog set-up should live on its own, and every dialog should be referred to by name, with behaviour unchanged.

Today this file owns the `startup_dialogs` table, which pairs each `DL_*` id with its initialiser and a run-mode mask. It also runs `initialise_dialogs`, which calls `dlmain_dialog_init`, sets the tick-pixel limit and runs each initialiser allowed in the current mode. `create_dialog` defers a dialog's widgets to first use unless its create proc is `dlmain_std_unsupported`. Around these sit `fill_function_picker`, `is_format_dialog` and the pre- and post-realize sequences. `create_dialogs_in_order`, though, lists dialogs as raw integers, such as 4, 6 with the function-picker fill, 7, 8, 9, 18 and so on. The password prompt in `open_command_line_database` uses 26 in the same way. None of this has anything to do with the rest of start-up, and it drags in about a dozen `dl*` headers plus `fmtdialogs.h`.

I want the dialog table and the creation sequence in a file of their own, with this file including just its header. The alternative the code suggests is to leave everything here and only swap the numbers for names. That would fix readability but not the coupling or the include list, and this file would stay the one place everyone has to touch to add a dialog. Moving the functions unchanged, and exposing only what start-up calls (`initialise_dialogs`, `create_dialogs_pre_realize`, `create_dialogs_post_realize`, and the table and count if something else reads them), keeps the move mechanical.

The numbers have to go everywhere they appear, not just here. That covers `MNFORM_REFILL_ORDER` and its comments, the query and build tool boxes, the `mnmisc_mn_register` and `mnmisc_mn_popup_dialog` calls in the database menu code, and the `obmain_set_class` calls whose dialog ids and drop masks are bare literals. The drop masks are hex constants like 0x3f00 that presumably encode tool dialogs by bit. Rewriting them as a list of named tools only works if the bits really map to those ids, so I need to check each mask against the enum rather than trust a guess.

The main trap is the mapping itself. The table is in fill order, not id order. The tool boxes already show that `DL_EXPRESSION` is 8 and `DL_USER` is 18, while the table lists user in an earlier slot than privilege or transfer. So I must translate every literal in the creation lists through the enum definitions, never through table position. A wrong guess would silently put the wrong dialog on the wrong shell, or hand the function-picker fill to the wrong record. The creation order inside each list should also stay exactly as it is, since dialogs made on the same parent may depend on it.

Other edge cases: dialog 5 is made on `toplevel` when interactive and on `displevel` for TSL and TSL-edit, and that split must survive. `is_format_dialog` still has to key on `MNFORM_REFILL_ORDER`, so its header must see the `DL_*` names, which it already does through `DL_TITLE`. The includes left in this file (`dlxfer.h`, `dlproc.h`, `dlmain.h`, `dlmess.h`, `dlannot.h`, `dldbdialogs.h`) probably still serve other code here, but I should confirm each one before relying on it, and the new file needs whatever the moved code used.

A test should pin down, for each run mode, which dialogs get initialised and which are left to be made, on which parent, and in what order, and check that the result matches the current behaviour. It should also confirm that the command-line password prompt still registers and pops the password dialog with purpose 4, and that each converted drop mask equals its old literal.